From Python, a node's service time and whether route demands must respect agent capacity cannot be set. The solver is gaining both, a per-node `service` time and an `enforce_capacity` option, and Python users need to read and write them like the other node and option fields.

The pybind module binds Node with read-write id, position, type and demand, and Options with improve, seed and a property for improve_iterations that goes through SetImproveIterations. The C++ structs now carry a `service` double on Node, which is time spent at the node and none at an agent's start or end node. Options gains an `enforce_capacity` bool, which requires a route's demands to stay within its agent's capacity. Without bindings, Python callers silently get the defaults.

Both are plain fields with no validation, so def_readwrite is enough. A checked property like improve_iterations isn't needed here. I append the two bindings to the existing chains. A test should set node.service and options.enforce_capacity from Python and read them back. It should also check the defaults, 0.0 and False. Ideally it would check that enabling capacity changes a solve where the demand exceeds capacity_limit.